The KML helpers and the link-chain/sample-merge code live in the global namespace. Their general names (number format, colors, escaping, SampleMergeList) can collide with other parts of the project. They should sit in their own namespace so it is clear where each comes from, while callers and tests keep working.

Right now setKmlNumberFormat, kmlOpaqueColor, kmlEscapeText, the document and folder writers, walkLinkChain and SampleMergeList are all declared at global scope. The test for the balanced merge and the writer use them unqualified. These names are generic enough to clash as the project grows, and the other modules already use namespaces such as mapRepresentation, traces and htmlView. I am wrapping the KML conventions header and source, and the link-chain header and source, in a kmlMatch namespace. The anonymous helpers in the source stay inside that namespace.

I am qualifying call sites explicitly with kmlMatch:: instead of adding a using-directive. A blanket using would reintroduce the collision risk this is meant to remove. KmlWriter itself probably stays where it is, so its constructor, colorAt, buildMap and the number helper all need qualified calls. In this test file, the random-sample merge test and its empty-list check need kmlMatch::SampleMergeList. The tests should still build and keep asserting the same merge order and escaping results. Any other users elsewhere still need a check.